Reading query results that contain many date-time text values is slow. Each cell becomes a local QDateTime, and building one consults the time zone, which costs a system call per value. Today only the immediately preceding value in the same column is reused, so columns whose values alternate or recur out of order, or that share values with other columns, pay that cost again and again. I want conversions of repeated date-time strings to be reused across the whole result set. Column type detection and the converted values must stay exactly as they are now.

In readRows each column has its own DateCell. A DateCell accepts only text of exactly 23 bytes, compares it with the single last string it converted, and on a match returns the stored QVariant. Otherwise it runs dt::parseCanonical, builds a QDateTime from QDate and QTime, and remembers that one string. The `has` flag does two jobs. It marks the one-entry cache as valid, and later, when column types are assigned, it decides whether an SQLITE_TEXT column is reported as DateTime or Text.

The one-entry memory only helps with runs of identical values. Real results repeat timestamps in other patterns: alternating values, a few distinct dates scattered down a column, or the same instant in two columns. Each break in a run means a new QDateTime and another time-zone lookup. That lookup is the expensive part, not the parsing.

I'll replace the per-column objects with one DateCells object shared by the result set. It holds a direct-mapped table of 1024 slots, a power of two so the index is the hash masked with kSlots - 1. Each slot stores the 23-byte key, a used flag and the converted QVariant. The hash is FNV-1a over the 23 bytes: cheap, no allocation, good enough spread. I considered a QHash keyed on QByteArray, but that means a heap key on every lookup and growth with no bound. A fixed table has bounded memory, and a collision only evicts and recomputes, so correctness rests on the full memcmp of the key, never on the hash alone. Because the table is shared, a value seen in one column is reused in another. That is fine, since the conversion depends only on the string. I build the table once per readRows call, not per cell, because 1024 slots each holding a QVariant is too much to construct per row.

Since the shared cache can no longer report which columns held dates, I need a separate per-column vector<bool> anyDate. It is set whenever read succeeds for that column, and the SQLITE_TEXT branch of the type assignment uses it. This matches the old meaning of `has`, which was set only after a successful parse, and the cache-hit path only fires for keys that parsed before. Strings that fail to parse are never stored, so an invalid value is re-parsed each time and still falls through to plain text, as now. Length checks stay first, so the hash never reads beyond 23 bytes.

A test should cover several things. Alternating and interleaved date strings must give values equal to fresh conversions. A column mixing dates and non-dates must keep its current type decision. A text-only column next to a date column must stay Text even though they share the cache. Two distinct strings that land in the same slot must each return their own value, which probably needs many distinct timestamps to force a collision.